The display tests in this file repeat the same two-step wait in every place that needs a window to be on screen. They look the window up by name, then poll until the display reports it shown. The popup-menu test spells out the same look-up-and-poll loop by hand inside its opener. The tray and Zorve tests do the same, each with its own private copy. I want "wait until the window with this name is on the screen" to be a single shared step, so the tests read simply and all wait the same way.

Each test currently calls fDisplay.FindWindow with the title and checks that the result is non-zero. It then runs WaitUntil on fDisplay.IsShown for that window, and some tests use ASSERT for that wait where others use EXPECT. The popup-menu test does the same inside its open lambda. It keeps a local menu variable, polls WindowNamed("TestMenu") together with IsShown, and returns whatever it found. Other test files in the suite carry the same pattern, including private DockedIcon helpers and an options-menu wait. The display support class needs one entry point that finds a named window and waits until it is shown, returning 0 if that never happens. I'll call it WaitForShown, and the tests will switch to it.

With that helper, each caller becomes one call followed by ASSERT_NE(0u, shown). The separate IsShown wait disappears, because a non-zero return now means both that the window exists and that it is shown. That is why the helper has to return 0 on timeout, not a window it found but that never appeared. In the menu lambda, the early-exit path returns (::Window)0 explicitly. The lambda's return type must agree across both returns, and with the local variable gone, a bare 0 would deduce int. The check that no old menu is still on screen before clicking stays as it is, because a lingering menu holds the pointer. A caveat: where a test used EXPECT for the shown wait, it now stops at the ASSERT_NE. I think that is right, because every later step depends on the window being up.

Other files are moving at the same time. The tray and Zorve tests use the shared helper and a shared DockedIcon. The include paths change to plain "InterfaceTestSupport.h", so the build's include directories probably need a look. The tests themselves pin the behaviour down. Frames, clicks and drags must still land after the helper returns, which shows the window really was mapped and not merely found.